When a run replaces an installed database or form file that has the same name, it moves the old one aside and only then renames the new one into place. If the process dies between those two steps, the final name is left empty and the installation has no database or file there until the next run repairs it. The final name should always hold either the old item or the new one. Recovery after a kill at any step must still end exactly like an uninterrupted run, including on file systems that cannot exchange two names.

The recovery tests kill a trial run at named steps such as "db.parked", "db.renamed" and "file.dir-placed". The next run must then produce the reference installation and the reference recycle-bin contents. The step comment says database A replaces one of its own Name and D one of another Name, and that parking counts A (1) and D (2). In the current order, A is parked before its rename. That parked-before-rename order is the gap: a kill after "db.parked" for A leaves Database/KisoTanka/A.NSD missing.

The installer is moving to an exchange of the two names as the commit for a same-name replacement, with the old item parked after it. I expect a file system that cannot exchange to fall back to parking and then renaming. Both paths must survive every kill point, so I do not want to copy the case table. I will move the cases into a killCases() function and instantiate the suite twice, once as is and once with noExchange set on every case. The test reads that field and calls install::setSwapRefusedForTest before the run. Because this is process-wide test state, TearDown has to reset it, along with the bin refusal hook plat::trash::setRefusalForTest. Otherwise one test would leak into the next.

The comments on the existing cases change meaning. "db.parked" 1 now falls after A's exchange, or before its rename when there is no exchange. I will reword the comments to say so rather than change the numbers, because both readings are legitimate kill points. I am adding an "Exchanged" case. It stops at "db.renamed" 1, where A has been exchanged and the replaced A is still in the work folder's new. It then stops the recovery after its record, at "recover.logged", and finally stops at "file.parked" 1 for g.ini's replaced file. That last step is new, so the file installer needs to name it "file.parked" in its placing steps, and the step list documentation needs a matching entry.

The awkward edge is a bin that refuses the replaced item. The installer then has to take the exchange back, and with only renames available that takes two steps. Between them, the replaced item is back in the work folder while the new one still stands under the final name. I will cover both kinds: refuse "A.NSD" and stop at "db.unparked", then refuse "g.ini" and stop at "file.unparked". At that point I check that the final name is not empty. Having cleared the refusal before that check, I then run again, and expect no errors, the reference description, and the reference trashed names. Each pass gets its own trial folder and an emptied bin so the two passes stay independent.

The direct guarantee also deserves its own test. For a same-name replacement it stops at each of "db.planned", "db.renamed", "db.parked", "db.trashed" and "db.logged" in turn, and after each stop it asserts that A.NSD exists. This test runs with exchange allowed, since TearDown resets the refusal. Without exchange, a stop at "db.parked" would legitimately find the name empty, and I do not want to assert that case.

What the tests must pin down is that the final name is never empty when exchange is available or after a half-finished take-back. They must also pin down that every kill sequence, with or without exchange, converges on the uninterrupted result. Whether runStoppedAt counts steps the same way in the new take-back path still needs a look when I wire it up.